When a file operation on the POSIX host fails, the only thing we can learn afterwards is the Windows error number. Messages can't say which operation failed, which host file it was working on, or what the host itself reported (errno and its text). We need that fuller picture of the last failure so error messages can explain why something could not be done.

Right now PosixEnv keeps a single `last_error_`. `Fail` stores it and `FailCount` wraps `Fail` to return -1. `FailErrno` maps errno to a Windows number and then throws the errno away, and nothing records which call was under way or its host path. I'll replace the number with a stored `FailureDetail` holding call, host path, error, host errno and host text. `LastError` then answers from it, and `LastFailure` is overridden. Passing the call name and path through every `Fail` site would be noisy. Instead each entry point calls a small `Enter(call)` at the top, and `Enter(call, &host_path)` again once the path is mapped or the open file is found. `Fail` copies from those. Because only a pointer to the path is kept, the string must outlive the call. `Fail` and `FailCount` take an optional `host_errno`, with 0 meaning the host didn't fail, so no stale `strerror` text survives. `FailErrno` passes its errno through and points at the path it was given.

Edge cases: a path that fails mapping should still report the call with an empty path. A successful call must leave the previous failure untouched. In Open, errno from fstat, the lock and ftruncate has to be captured before `close` can clobber it. The test should pin down an Open on a missing file (ENOENT, path, text), a Delete refused by sharing (error number, host_errno 0, empty text), and a Write on a read-only handle. It should also check that a later Close that succeeds keeps "Write" as the last failure.